On processors where the routine table selects the BMI2 entropy decoders, sequential scans never use the whole-MCU fast path. That path only turns on when the table holds exactly the portable block decoders, so faster hardware drops back to decoding block by block. The MCU path should work with any set of block decoders that has a matching MCU form. It must give the same blocks, DC predictions and stream state as the per-block decoders.

At present `set_up_scan` leaves `plan_blocks` at 0 unless `c.t->decode_block` is `decode_block_portable` and `decode_block_dc_only` is `decode_block_dc_only_portable`. When the plan is built, `decode_mcu` calls `decode_mcu_portable` directly. A table that selects `decode_block_bmi2` and `decode_block_dc_only_bmi2` therefore never gets a plan, even though a `decode_mcu_bmi2` now exists. Adding a second pointer comparison for the BMI2 pair would fix this case, but every new variant would need the same edit here. Instead I ask the routine layer through `mcu_decoder_for(c.t)`, which returns the MCU decoder that gives what the table's block decoders give, or null when there is none. I store the result in a new `mcu_decoder` field of `Scan` and call it from `decode_mcu`. A null return keeps `plan_blocks` at 0, so the per-block path runs exactly as it does now for mixed or unknown tables.

The field is set before the early return, so it is never left stale. When the plan stays empty it is simply unused. The comments on `plan` need to say "block decoders with an MCU form" rather than "portable". A test should check that `mcu_decoder_for` returns non-null for both the portable and the vector tables. It should also feed random entropy data, with stuffed 0xFF bytes, markers and truncation, through both tables. It should assert equal status, DC predictions, block contents and leftover stream state: held bits, position, available, consumed, pending marker and end flag.